Every page call, async commands included, is first routed through the shell's main thread before it can start. That makes async commands wait behind main-thread work for no reason. Async commands should begin their runtime task straight from the calling thread. Sync commands still run on the main thread, and unknown commands are still rejected as not found.

Right now Host::handle picks a table, either m_plugins or m_commands. It then posts every call to m_shell.run_on_main. Inside that closure table.dispatch does the lookup and the run, and the not_found rejection happens there, so respond and name have to be copied out before the call is moved. An async handler only starts a task on the runtime, so the main-thread hop adds latency and queues behind UI work without gaining anything. To skip it I need to know the mode before posting. That means doing the lookup up front with table.find, rejecting unknown names on the calling thread, and running async descriptors right away. Only sync descriptors get posted, with the descriptor pointer captured in place of the table.

This depends on find being callable from any thread, and on descriptors staying valid while the table lives. The header says the tables outlive the host. The find side I still need to confirm. The header comment also has to say where each kind of command now runs. Tests should pin down that a sync command runs on the main thread and an async one does not hop there. They should also check that an unknown name gets not_found and that plugin access checks still come first.